The form font choice lives in this one source file, as a local helper that picks "MS Sans Serif" or "Microsoft Sans Serif" and otherwise falls back to a semi-condensed DejaVu Sans. Other windows need the same font so their captions fit their controls the same way. The choice should be made once and shared, so all forms look alike.

Today this file defines FormFont() in its anonymous namespace. It asks QFontDatabase::hasFamily for "MS Sans Serif" and then "Microsoft Sans Serif", at 8 points. If neither is installed, it returns DejaVu Sans at 8 points with SemiCondensed stretch, because the font service would otherwise substitute a wide face and captions would spill past their controls. Being file-local, it can't be reused. Other forms would have to copy it, and the copies would drift apart. Alongside this, the main window is moving its status-bar and notice code and its recent-files code into shared ui headers, so a shared form-style header fits that pattern.

I'll move the function into a ui/FormStyle.h module and include that header here. Then the QFontDatabase include is no longer needed in this file. The existing call sites should keep working unchanged as long as the shared function keeps the same name. I'll still check that nothing else in this file uses QFontDatabase. A test should pin down the behaviour: a present reference family wins, and otherwise the result is DejaVu Sans, semi-condensed, at 8 points.